The Print Features panel still carries its own copy of the plumbing every panel here repeats: nib loading and view lookup, the simulated first open, the first-time flags, the restore order, and a plug-in class that turns a dialog host into panels. The other panels are moving to one shared panel and plug-in foundation, and Features is being left behind on the old pattern. I want Features on that common foundation too, so the open and restore sequence lives in one place. What the user sees must not change: same view, same values restored, same logging, same hidden state.

Right now PrintFeaturesPDEr15 inherits from zqp::Panel and zqpde::BasePrintPanel and implements the lifecycle itself. It has its own panelView and an inline shouldHide returning true. Privately it has SimulationOpenPDE and a LoadView(const char* logLine) that binds every outlet, loads kFeaturesNib and logs with the caller's whole line. It tracks first use with bFirstInitialzePDE and isShouldPrintCalled. The constructor calls initWithCallback(host), and a file-local HostPPD helper pulls the PPD off the host. PrintFeaturesPDEPluginr15 overrides initWithBundle and PDEPanelsForType directly. The image options and special pages panels carry near-copies of all this, which is why they are moving to zqpde::ExtensionPanel and zqpde::ExtensionPlugIn.

I'll derive from ExtensionPanel (keeping FeaturesPanelState) and supply only what differs. NibName returns kFeaturesNib, View returns PrintFeaturesView, and BindOutlets holds the outlet bindings split out of the old LoadView. Features needs more overrides than a plain panel. LoadView stays overridden: the load is logged and the setup-button templates hidden whatever the nib gave, and no error text is handed back. FirstOpenWindow is overridden too. InitializeFirstOpen builds the constraint hash first and logs the build's status after. RestoreValues first refreshes the other panels' keys and reads nothing if controlsInitialised is still false. The base then owns the first-open and shouldPrint bookkeeping, so both flags, SimulationOpenPDE and the local HostPPD go. panelView and shouldHide come off this class. I still need to confirm the base supplies panelView from View() and that its shouldHide still gives true for this panel, or the panel's visibility changes. The plug-in shrinks to a PanelsForPPD(ppd, bundle, host) override.

Other parts of the code suggest two alternatives. One is a shared helper that each panel calls from its own lifecycle methods. The other is to keep the old LoadView signature. Either would leave the open sequence copied in every panel. Hooks keep the order in one place, and the other panels are adopting the same hooks, so I'd rather match them.

Logging is the subtle part. The old LoadView took a caller-supplied line. The new one takes a tag and formats "PrintFeaturesPDE : %s - %d" with the top-level object count. The log lines should name the restore whichever call triggers the open, so I'll add a kOpenLogTag of "restoreValuesAndReturnError". The constructor now passes "PrintFeaturesPDE" to the base instead of calling initWithCallback. LoadView must still return early when PrintFeaturesView is already set, so a reload never rebinds outlets. The destructor still calls terminate().

Tests should pin down several things. The first open builds the constraint hash before the status is logged. Restoring before the controls exist reads no values. The other panels' keys are refreshed before this panel's values are read. The load log carries the restore tag and the object count, and the setup-button templates end up hidden. shouldHide still reports true. The plug-in returns the Features panel for a PPD that should have one.